The tool that takes the program's pictures has fallen behind the program. The window no longer reads its service from one shared global setup. Its searches now run off the window's thread. Because of that, the tool no longer starts the window the way the program does, and after pressing Enter in the keyword box it would take the picture before any results are listed. It should run the demo service the way the program does without a developer ID, and wait for each search to finish before taking pictures.

Right now the tool builds a `Tomo::Web::ServiceSetup`, starts it with empty arguments and makes it the current setup through `setCurrent`. It then builds `FormLogo` from the command-line arguments alone. That way of reaching the service is what the program is moving away from. The splash window now takes the services it should use as a second constructor argument, next to the arguments. So I follow the program fixture in the tests. I start a `Simulator::Server` on port 0 and build a `RequestEngine` plus two `Downloader`s, one for thumbnails and one for panel pictures. I bundle them in `Ui::Services` together with `ServiceSetup::demoAt(demo.baseUrl())`, and pass that bundle to `FormLogo`. The engine gets the demo's endpoints and developer IDs with a pacing of 0, because the program also uses no pacing against the demo service. If the demo server cannot start, nothing useful can follow, so I print a short message to stderr and return 1.

The second issue is in `search`. It sets the keyword, focuses the box and clicks Return, then returns straight away. With searches running as jobs, the result list arrives later. I wait with `QTest::qWaitFor` until `main->requestRunning()` is false, with a limit of 30000 ms. I do not check the wait's result, so if the limit is reached the picture is taken anyway rather than the tool stopping. That is probably acceptable for a picture tool, but it is worth keeping in mind.

The includes need to cover the simulator server, the services bundle, the downloader and the request engine. To verify, I would run the tool and check that the search pictures show a filled result grid and that the splash picture is still taken.